The start-value repeat logic is copied into two places: the filter's driver setup and the GL element's prepare step. This is the logic that records the first instance's randomly drawn start values and gives them to later instances so seeking back repeats the picture. The copies can drift apart. One shared behaviour is wanted, so both hosts always repeat the same picture.

Today FilterInstance::MakeDriver and GlSide::Prepare each work out the parameter count from state.Model().Parameters(). When startValues is empty, they fill it from driver->Value(i). Otherwise they set every non-mode parameter whose current value differs from the stored one, skipping indices that state.Mode().IsMode reports. The two loops match in substance and differ only in comments and layout. Since the mode check already lives on the mode rule, I'll put the behaviour there as one member taking the driver, the count and the vector. Each caller then becomes a single call. That keeps the "leave the mode alone" rule next to the rest of the mode handling, which is better than adding a free helper somewhere else.

One edge case needs care. The old loops indexed startValues[i] up to count without checking that the vector was that long. The shared version should also stop at startValues.size(), so a shorter recorded vector can't read past its end. A test should pin down three things: a first call records all count values; a later call restores the differing non-mode values and leaves the mode untouched; a shorter vector is handled without overrun.